After a paste below the selected comment or response, the editor panel on the right is thrown away and built again. That costs time, most of all for a response whose Next Comment list covers every comment of a large conversation, and the author loses their place in the panel. The wanted outcome is a panel that refreshes its affected fields in place and is rebuilt only when it cannot do so.

Today the comment editor works out, once in its constructor, whether the conclusion checkbox is enabled and checked: only a comment with no alternatives can end the conversation. A paste that adds responses under the comment changes that, and the only way to show the change is a whole new panel. The response editor has the same problem with its Next Comment combo, the link buttons and the current entry, all built inline in its constructor. I want a virtual ShowChangesInPlace on EditorPanel that returns false by default. The two editors override it, and frmMain's new RefreshSelectedNodeEditor calls it and falls back to ShowSelectedNodeEditor when the panel declines.

I move the endpoint logic into ShowEndpoint so the constructor and the refresh share it. ShowChangesInPlace returns false when m_comment is null or SelectedId() no longer matches its objectID, since the panel is then showing another object. It sets m_loading around the update so that setting the checkbox does not count as an edit. The callers that paste still need a look to make sure they use the new refresh. A test should paste a response under a comment marked as a conclusion and check that the box turns disabled and unchecked in the same panel instance.